Several test sources no longer match the project's formatting style. In this schema-change test file, the includes are out of order, many statements run past the column limit, and argument lists and initialiser tables are broken inconsistently. Other test files have the same problem. Mixed formatting makes later changes noisy to review, and it trips anyone who runs the formatter before committing. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. Running the formatter afterwards should then produce no further edits.

The test file exercises the dialect layer through fixtures named SchemaChanges and ForeignKeys. It covers creating tables with Access type words, adding Not Null columns to populated tables, index names, primary and foreign keys, rebuilds and counter columns. The logic is fine; the layout is the trouble. The include of dialect/EngineError.h sits before dialect/AccessDialect.h, which breaks alphabetical order. A number of lines are clearly longer than the rest of the file allows. Among them are the one-line clientes() helper, the long QStringLiteral queries against sqlite_master, the PRIMARY KEY create string and several EXPECT_EQ calls. Some multi-statement exec lists pack two QStringLiterals on one line and one on the next, with no visible rule.

This is drift, not a bug. The file was probably edited by hand without running the formatter, so each edit kept whatever wrapping its author picked. The other test files changing alongside this one show the same pattern: over-long designated-initialiser rows, parser test forms and catalogue tables. That points to a single pass across the test sources rather than a fix to one file.

I want the formatter to do the work instead of rewrapping by hand. The goal is a file the formatter leaves alone, and hand-chosen breaks would most likely be undone on the next run. Its output is also the reason I accept some choices that look odd at first. The join over ix.columns now stays on the .arg line and the unique flag moves to its own line. Two QStringLiterals in the RebuildKeepsReferringRowsTriggersAndViews list, the DROP COLUMN Obs and the Drop Index, now share a line where they had been split. The Notas EXPECT_EQ folds back onto one line because it fits. In the NotNullColumnOnATableWithRowsGetsTheEmptyValue case table the columns are padded so the braces line up, and a couple of over-long sqlite_master queries break right after EXPECT_EQ( with a deeper indent. I leave these as the formatter produces them, so the file stays stable under repeated runs.

The main thing to watch is meaning. Splitting a string literal is harmless only where adjacent literals join into the same text. The foreign-key refusal message, "A tabela Fornecedores, referenciada pela chave estrangeira F, não existe", has to stay one piece, and the REFERENCES statement already split across two literals has to keep its exact spacing. The same care applies in the other files, where a literal like "A tabela Inexistente não existe." is cut across two pieces. I will check that the concatenated text is unchanged there, including the \r separators and the doubled spaces such as "ADD COLUMN %1  %2". Those doubled spaces match the engine's output and must not collapse. Moving the include order is only safe if neither header depends on the other being included first. The headers probably guard themselves, but that still needs a look.

Nothing outside the tests has to change. Designated initialisers, SCOPED_TRACE calls and the order of expected rows stay exactly as they are, and so do the expected lists, such as the Tipos columns and the index summaries. Only their line breaks move.

No new test is needed. What needs pinning down is that the suite builds and every existing case still passes unchanged, since a formatting pass must not move any assertion. After that, running the formatter over the test sources should report no differences. That confirms the layout is settled and future changes will show only real edits.